Attribute notation is judged too narrowly. t.f and (expr).f call f with one argument, but today only the user's own functions that take exactly one argument are considered. So SELECT t.pg_advisory_lock FROM t, (4243::bigint).pg_advisory_lock, or t.w_def (where w_def's second argument has a default) pass as plain reads. These names are also not reported back as called, so the re-check against the live server misses them. Type names such as ::s.t and CAST(x AS s.t) must still count as no call. Separately, an extension's function should be trusted only in the exact signature its script defines.

At present `PgFunctionCatalogue::attribute` takes the worst verdict over functions named `name` in any schema whose argument count is one, and `Entry` keeps `nargs` and `system` for that test. In `pg_calls` the attribute loop asks `catalogue.attribute` for each part that is not followed by "(", and its comment says this covers the user's one-argument functions. The server's own functions are therefore left out, and so is any function whose further arguments have defaults. Yet PostgreSQL resolves t.f as f(t) against both. That is why pg_advisory_lock through (4243::bigint).pg_advisory_lock or t.pg_advisory_lock reads as harmless when it takes a lock. Those attribute names are also never appended to `called`, so the caller cannot re-judge them against what the server has now.

I will give `PgFunction` the `pronargdefaults` count (`ndefaults`) and reduce `Entry` to one flag, `one_argument`. It probably means nargs is at least one and nargs minus ndefaults is at most one. `attribute` will then judge over every such function, the server's own included. Computing the flag once at `add` is simpler than keeping `nargs` and `system` and checking them on each lookup. In `pg_calls` I will move the push into `called` into a small helper that both paths share, and call it for every attribute part.

Widening the match brings in a false call. In 1::public.w_def and CAST(1 AS public.w_def) the dotted name is a type, not attribute access. So when the token before the name is ':' or the word AS, the attribute check is skipped. Names that only a two-argument function without defaults carries, like w_two, must stay reads. So must lower, left and the VOLATILE table-sample method `system`, which takes an internal argument. The `called` contract in the comment on `assess_pg_run` also needs rewording. A missing name before "(" still counts as writing, but a missing attribute name does not, because it is most likely a column.

I am also adding `args`, the argument types as pg_type names joined by ",". With it an extension's function is recognised by its name and its signature as the script defines it. A word_similarity(int8,int8) that someone added to pg_trgm then no longer inherits the extension's trusted verdict. The code that fills the catalogue from pg_proc probably needs to read `pronargdefaults` and the type names, and that still needs a look. Tests should pin down t.w_def, (t).w_def, t.w_def in a WHERE, and both pg_advisory_lock forms. They should also cover the reads for w_two, lower, left, system and type names, and the show_trgm versus the added word_similarity cases.